When the machine exits, the process's exit status says nothing about whether the player's record was saved. This applies to exits from the menu and to exits started by a termination signal. A script or supervisor that stops the machine can only find out by reading standard error. The exit status should say whether the save worked. The signal tests should also cover SIGINT and SIGHUP as well as SIGTERM.

At present the signal-exit tests check that the program ended, that no dialog appeared, and, after a successful save, that the record was written. Nothing checks how the program ended. The failed-save test only raises SIGTERM, although exitOnTerminationSignals is meant to handle SIGINT and SIGHUP the same way. I want the exit to report its outcome. A saved player gives ExitSaved. A failed save, which a thirteen-character name over the record's twelve bytes forces, gives ExitNotSaved. These values come from a shared machine/exit_status header, so the signal path, the menu path and the refused-start path (ExitNotStarted) all use one set of values rather than their own numbers.

In the tests, the fixture has to record the status it was asked to end with, as m.exitStatus next to programEnded. The successful signal scenario should then compare it to ExitSaved. The failed-save test becomes data-driven over SIGTERM, SIGINT and SIGHUP. For each signal it should pin down that the program ended, that the status is ExitNotSaved, and that no message was shown. The menu-exit tests in the other file get the same status checks.